Several test files each define their own fake folder picker: one counts calls, one records prompts, one records caption and prompt, and another uses a fixed picker. The fakes behave slightly differently, and a change to the picker interface means editing each copy. Tests should share one fake picker that records what it was asked and returns a set answer.

This index-view test has a local `CPicker` derived from `NoteTreeEngine::CFolderPicker`. It ignores both arguments, increments `asked` and returns `answer`. The app test has a near copy that records prompts. The notes-folder settings test has `CFakePicker`, which records "caption|prompt" strings in a vector. Another test uses a `CFixedPicker`. Rather than add one more copy, I'm moving the settings test's version, the most informative of these, into a shared test-support header as `TestSupport::CFakePicker` and including it in every test that needs a picker.

Here that means swapping the member type and deleting the local class. The catch is that `asked` changes from an int count to a vector of strings. Any place in this file that compares or increments `picker.asked` as a number probably needs `picker.asked.size()` instead, so I still need to check its uses. In the app test, the prompt checks now expect caption and prompt joined with "|", and the clears move to `picker.asked`.